The playback benchmark always plays every clip in its list, which makes a run slow when only one or two clips matter, for example while checking frame drops on a particular video. Users want to be able to name the clips to play and have the benchmark skip the rest.

Right now main walks over kClips and, for each one, makes the clip file, reads the load average and plays it. There is no way to narrow the run. The number of rounds can already be set through the TREVANTO_BENCH_ROUNDS environment variable, so I am adding a second variable in the same style, TREVANTO_BENCH_ONLY, holding a comma-separated list of clip names. I prefer that to new command-line parsing because it matches how the benchmark is configured today. When the variable is unset or empty, every clip plays, so existing runs behave exactly as before.

I check clips against the list before makeClip runs, so a skipped clip is never generated. To match a name, I wrap both the list and the name in commas and do a substring search. That way one name cannot match only part of another. This does not trim spaces, so "a, b" would not match "b", and a name that is misspelled just matches nothing, which leaves an empty run. The matching logic is worth a test: empty value, a single name, several names, and one name that is a prefix of another.